The database profile class (CConfigDB) still knows how to add its input, creation-definition and installed-database pages to a property sheet and load their tab icons. That ties the profile model to the GUI layer. Page placement should live with the window code, with every sheet keeping the same pages in the same order.

Today CConfigDB offers AddConfigPage, AddInputPages and AddAllPages. Each one first calls LoadPageIcons, which reads the application's image list, and then adds its member pages to a plat::gui::PropertySheet. Because of this, the profile header forward-declares PropertySheet and the source includes the sheet and page-window headers. I plan to drop those members and add free functions in config_db_window that reach the pages through the profile's InputPage, ConfigPage and DeletePage accessors and PageOf. Putting them there, and not on another CConfigDB virtual, keeps the sheet dependency in the window layer. The tab icon loading goes away with the members, so I still need to check where those icons get set now. I should not assume they are handled elsewhere.

Every caller has to switch over. That covers the start-search dialog, the copy console's settings, the sheet-size test and, in this file, CWizDbWelcome::AttachConfigPage. The wizard keeps its order: input pages, then the search page, then the base page, then the creation-definition page. It also keeps guarding against a null db before dereferencing it. A test should confirm that each sheet has the same pages in the same order as before.